The helpers that decide where to look for newly arrived faces during tracking cannot be tested directly. They are the code that finds where the picture changed and the code that grows and merges those areas. Today they are private to the tracking code, so their thresholds can only be exercised through whole tracking runs. Those runs are slow and indirect, and a regression in the margin, the merging or the change budget would be hard to pin down. I want both exposed with documented behaviour so a unit test can check them on small synthetic images.

Right now `merged_areas` and `changed_areas` live inside the anonymous namespace with the other tracking helpers. That namespace closes after `to_frame`, further down. `changed_areas` compares the previous detection image with the current one in cells of `kChangeCell`. It ignores changes near the faces already being followed. It returns nothing when the changed area exceeds `kChangeBudget` of the image. `merged_areas` grows each box by a margin, clips it to the image and merges the boxes that then overlap. `search_changes` runs the cascade over each area at least the smallest face's side in both width and height, and `to_frame` maps boxes back to frame scale. Because the two area functions have internal linkage, a test cannot call them.

I want only the two area functions public. `search_changes` and `to_frame` stay private. The simplest way is to move those two helpers above `merged_areas` and close the anonymous namespace just after them. That leaves `merged_areas` and `changed_areas` at file scope, where the header can declare them. I could have reopened a second anonymous namespace afterwards instead. But `search_changes` calls `changed_areas`, so whatever order I choose, `changed_areas` must be declared before `search_changes` uses it, and the header declaration takes care of that. `changed_areas` also calls `merged_areas` further up in the file, so that order still holds. The comments on the two functions move into the header, with their behaviour spelled out for callers.

The header needs both declarations next to the other tracking entry points. The documented behaviour should match the code: the cell size, the grey-level threshold, the minimum of a quarter of the smallest face's area, the half-face margin, and the budget. It also returns nothing when the two images differ in size.

A test should check several cases on small synthetic images. Chained boxes that overlap once grown must merge into one. A box at an image edge must be clipped. A face-sized change must come back grown by half the smallest face. A single-cell speck must be ignored. A change over a face already followed must be suppressed. Images of different sizes must yield nothing. A change over more than half the picture must exceed the budget and also yield nothing. The test file will need to include the tracking header.